When a number longer than the calculator's readout is typed, there is no way to check what the readout actually displays. Tests can only read the full caption, not the cut-down version with its leading "…". I want the displayed text to be observable: it should show the newest digits, fit the readout's width, and go back to "0." after Cancel.

Today the Label's paintEvent computes the visible string inline. It asks fontMetrics().elidedText for a version of text() cut at the left to contentsRect().width(), then draws it. text() still returns the whole caption, which is right, but the elided string exists only inside the paint call. A test therefore cannot confirm that the readout keeps the newest digits or that what it draws fits. The paint path also elides whether or not setElideLeft was turned on, which it probably should not. I'll move that computation into a public const shownText(). It returns text() unchanged when m_elideLeft is off and otherwise the left-elided string. paintEvent then draws shownText(), so the test and the painting cannot disagree. Grabbing the widget and checking pixels would be fragile, and this avoids it.

The test clicks 40 digit keys, cycling through Number(1) to Number(9). That is probably wider than the readout, but I should confirm the Readout label has elide-left enabled. It checks that text() is the full digits plus '.', that shownText() starts with '…', and that the rest of it minus the trailing '.' is a suffix of what was typed. It also checks that horizontalAdvance of the shown text is within contentsRect().width(). After Cancel, shownText() should read "0." again.